The reasons shown when a disc image cannot be opened, or opens with problems, are built by gluing English pieces to the path and to numbers. Examples are a damaged track list, sessions lying past the image's end, sessions cut to fit, or a file that is not a disc image. These messages cannot be translated: a translator never sees a whole sentence and cannot move the path or the counts. Each of these reasons should become one complete, translatable sentence. The path and the numbers should go where the language wants them. The English wording should stay as it reads today.

Today OpenImageSource fills `reason` by concatenation. It writes `path + ": the image's track list is damaged"`, and the sector and session counts are spliced in with std::to_string between literal fragments. The backward-ends case is the awkward one. It builds a fragment `said` and then either prefixes it with `path + ": in the image's track list "` or appends it to an earlier reason after "; ". The damaged-trailer case picks one of two endings with a ternary inside the expression. None of this goes through the string table, so none of it can be localized.

The string table already has ids and an English table, and it is gaining a formatter with %1…%9 placeholders. There is a UTF-16 form and a UTF-8 form, FormatTextUtf8. I use the UTF-8 one because `reason` is a std::string carrying the path's raw bytes. Converting the path to UTF-16 and back could mangle a path that is not valid UTF-8, and the engine keeps reasons as bytes anyway. Each message gets its own id with the path as %1, and sectors and counts follow as %2 and %3 in the order the English sentence uses them.

I do not keep the "prefix + fragment" approach with only the fragment translated. That would reproduce the exact problem: a partial sentence the translator cannot reorder. So the backward-ends reason becomes two whole texts. kReasonBackwardEnds is used when nothing was said yet and carries the path. kReasonAlsoBackwardEnds takes the earlier reason as %1 and the count as %2, so a language can still decide how the two join. For the trailer-cut message I choose between two complete ids with the ternary, kReasonTrailerCut and kReasonTrailerCutOneSession, rather than one id with a variable tail.

Some edge cases need care. If a path itself contains "%1", it must not be expanded again. The substitution is a single pass over the template and copies each argument as it stands, so that holds. A template whose placeholder has no argument leaves the placeholder as written. All callers here pass as many arguments as their English texts use. Numbers stay formatted with std::to_string, so digits are not localized; that is acceptable for now.

The same reasons appear elsewhere. The emulated disc's FromImage reports the size being unknown, an early end of file, a damaged trailer and sessions past the image. The emulated machine reports "does not exist". Those move to the shared ids so the test harness produces the same text as the real path. I still need to check that the device and file-access reasons, and the image-writing failures that get ids, are converted wherever they are built. This file must include the table's header, and StringTable needs <initializer_list> and <string_view>.

Tests should pin the English output as byte-for-byte identical to the old concatenated strings for each branch. That covers the damaged track list, zero sectors, all sessions past the end, clipped sessions with both counts, and backward ends alone and after a clipped reason. It also covers a non-image that is too small, nothing found, and the damaged trailer in both the multi-track and one-session forms. A formatter test should show that a path containing '%' or "%2" survives unchanged, and that a missing argument leaves its placeholder as written.